The spiral galaxy shapes say nothing firm about how their arms wind or how far they reach. Each arm should turn through 144 degrees on its way out and still reach near the edge of the map, even in a small galaxy of 20 planets.

For spirals, the shape test now checks only symmetry. When the part count is not 3, the outline moved by a half turn (two arms) or a quarter turn (otherwise) must stay within a margin of itself. A spiral whose arms barely curl, or that stops well short of the rim, would still pass. I want to pin down the arm's path. Each arm starts at the angle 2π·arm/parts and turns 0.8π (144 degrees). At 470 units from the middle (500, 500), that end point must be inside ShapeOutline(shape, 20).

I pick 20 planets because a smaller galaxy probably gives a tighter outline, so a point that reaches there should reach in larger ones too. I still need to check that the spiral outline really reaches that far for every part count, including 3, which the symmetry check skips. The loop's condition tests the kind, so other shapes are left out. The coordinates are truncated to int, and the angle uses std::numbers::pi, so the test needs <numbers>. Each failure names the shape and the arm.